The core type behind the local files panel, TLocalFiles, and its header app/LocalFiles.h are named differently from the panel they model. Anyone moving between the Qt panel, the core, the command-line show command and the tests has to map one name onto the other. I want the core type renamed to TfrLocalFiles, with its header named after the local files panel, and every caller updated to match. Nothing should change for users: the folder and free-list tabs, the back action and the CLI output must behave exactly as they do now.

The Qt LocalFilesPanel reaches into the core type in several places. The constructor calls ShowTab with bd::TLocalFiles::tabFolders. The backRequested handler in CreateTable only calls GoUp on the folder tab. CreateTabSwitch checks the folders button and casts the clicked button id to bd::TLocalFiles::TTab. CurrentTable picks the table from the current tab. ShowTab takes the tab type as its parameter. All of these spell the old type name. Once the core type is renamed, each one has to read bd::TfrLocalFiles, and the ShowTab declaration in the panel header must match the definition here.

I am doing a plain rename instead of keeping a `using TLocalFiles = TfrLocalFiles` alias. An alias would keep two names for one thing alive indefinitely, which is the very mismatch I want gone. Without it, the compiler flags every stale use, so nothing is missed quietly. The header moves as well, so the core source, the Qt panel header, the CLI Commands source and the CUE and local-files tests all have to include app/LocalFilesPanel.h. The build's source list probably needs updating for the moved files. I will also grep for any remaining TLocalFiles or LocalFiles.h so no comment or include is left behind. The panel header's comment that names the core type should follow the rename too.

Behaviour must not move. The cast from the button group's int id to TTab still depends on buttons being added in enum order via layout->count(). The rename leaves that untouched, and I will not reorder anything. No new test is needed. The existing LocalFilesTest cases and the CUE view test, using the new name, should pass exactly as they do now, and a clean build of the Qt app and the CLI confirms every caller was updated.